The mixer reports nothing about clipping. When the summed strips saturate at 16 bits the mix is clamped silently: the audition's meters are published with no clip count, and an export cannot say whether, or how much, its mix clipped. The mixer should report, for every block, how many frames saturated on either side after any slot, counting each frame once. That figure should reach the meters and add up across an export. The mixed samples must stay bit for bit what they are today, and a block on the stream thread must still allocate nothing and take no lock.

Today MixBlock returns only whether any slot delivered. For each piece of up to PieceFrames it reads one slot at a time into a stack array of PieceFrames samples. addScaled then adds that slot into the interleaved int16 block and clamps after every sample, in runs of RunFrames so the compiler vectorises them. Because the sum is written back to 16 bits after each slot, a frame that saturated at slot 3 and came back into range at slot 7 leaves no trace. Transport::MixerFill publishes its levels with a literal 0 for clipping, and MixSource throws the result away.

Counting clipped frames needs a flag per frame that survives every slot and is counted once, whichever side clipped and however often. I could keep the per-slot pass and give it a flag array as large as the piece. Instead I will restructure. I read every slot of a piece first, then mix in chunks of 2048 frames with int32 accumulators for left, right and a clipped flag. These stay in the first-level cache while all slots are added, and the result is narrowed to int16 once. I keep the clamp after each slot, in slot order, because that is the documented arithmetic and the saturation point depends on it. Each addSlot loop runs over a whole chunk with a fixed trip count so it still vectorises at -O2. mixChunk keeps the avx2/default target clones.

Reading all slots up front needs up to 16 × 32,768 samples, which is 1 MiB. That is far too much for the stack. I will use a thread-local vector that grows on the first call and is then kept. The stream thread then allocates only on its first block. The no-allocation test's warm-up currently mixes 1 frame, so it has to mix Transport::FramesPerHalf instead, or the vector would first grow inside the checked loop. The header comment should mention this scratch area.

For edge cases: a piece's stride is rounded up to a whole chunk. Past what each slot delivered I fill with zeros, so a take that ends mid-block adds nothing, just as before. Adding zero to an already clamped value can never flag a clip. Frames past `count` in the last chunk are computed on zeros and never stored. The strip peak is taken from the delivered samples before that zero fill. Muted or unsoloed strips are still read so they keep time, but they are not added. When no slot is added the piece is left alone. Master mode still copies slots 0 and 1 to their sides and reports 0 clipped frames.

MixBlock will return a small result holding delivered and clippedFrames. It gets an explicit operator bool, so callers that only test it keep working. Transport passes clippedFrames to levels_.Publish. MixSource adds it to a running total with a ClippedSamples() accessor that the export can read once reading is over.

The tests should pin down a hand-worked block. It should include a frame that clips on both sides and counts once, one that clips at slot 0 and ends back in range, one that clips only on the right under hard pan, and one that stays in range. Master mode should report zero. A second test should mix sixteen loud slots of random, mixed lengths against a plain slot-after-slot reference, checking samples and count bit for bit. It should use counts of 1, 2047, 2049, 8192, 32768 and 40000, to cover chunk and piece boundaries.